The sensing table, delivery state and relay state sit behind a public mutex that every caller locks by hand before touching the inner object. That is easy to get wrong: a caller can forget the lock or hold it too long. Callers should reach the state only through accessors that take the lock themselves, and this test setup should use that path.

In this file the server fixture seeds a subscription by calling tables->sensing.table->table.upsert_subscription straight on the inner table, without holding the guard's mutex. The other tests show the same habit: a std::lock_guard on ->mu, then ->table or ->state reached directly. The shared objects are moving to a guarded wrapper. The wrapper forwards the common calls, like upsert_subscription and latest, and exposes with(...) for everything else, so the lock is held only for the lambda's scope. Here I just call upsert_subscription on the wrapper and keep the arguments the same. The window already goes through with().

The key question is whether the forwarded upsert_subscription keeps the same signature and return value. The call discards the result with (void), so only the parameters must match. Other uses of .table or .mu in the same project probably still need a look. The existing tests that seed a stream and then check delivery should pass as before. That pins down that the subscription still lands in the table.